The app test fixture supports two ways to start a test: with the network running and the main form shown and active, or with a `startsRunning` switch that leaves the network unstarted. Only one lifecycle test uses the second way, and the teardown carries extra work just for it. That test is being dropped. The fixture should always start the network, so there is one path to reason about. Its text, line and plot helpers are also wordier than they need to be and should be tidied while keeping exactly the results the tests already rely on.

Today `AppTest::SetUp` installs the debug-box sink and then returns early when `startsRunning` is false. Otherwise it calls `startNetwork` on the main form and makes that form the foreground and active window. `TearDown` stops dispatch and then calls `runInitProcs()`, whose comment says it covers the init procs of a network never started. That call exists only because of the early return. Without the flag, every test starts the network in `SetUp`, so I expect nothing is left pending by teardown. I still want to check that `runInitProcs` is not needed for some other reason. With it gone, the member in the header goes too. The lifecycle test that closes the form can rely on `SetUp` instead of calling `startNetwork` itself. The test that asserted a click reaches no element before the start has nothing left to run against.

The helpers I can shorten without changing what they return. In `wideTextOf`, adding `1u` to the length already gives an unsigned size. `GetWindowTextW`'s count can feed `resize` directly, so the casts add nothing. In `plotPicture`, the marker count goes up only on an off-to-on edge. `!std::exchange(inMarker, marker) && marker` reads the previous state and stores the new one in one step. Because the exchange is the left operand, it runs for every column, just as the old separate assignment did. `expectPlotted` can declare both memo line vectors together with `auto`.

`linesOf` needs the most care. The hand-written loop returns nothing for empty text. For other text it splits on "\r\n" and keeps a trailing empty piece after a final separator. `std::views::split` with a "\r\n" pattern should behave the same way: no pieces for an empty range, and an empty last piece after a trailing separator. I want to confirm the toolchain has the corrected split semantics. Splitting the temporary from `textOf` relies on views being able to own an rvalue string, so the standard library needs that too. The `<ranges>` include has to be added.

The existing suite is what pins this down. The presses table checks frequency and effect line counts through `expectPlotted`, including runs that plot nothing, which exercises the empty-memo case. Its marker column counts distinct markers through `plotPicture`, now including the worked example's four. The lifecycle test should still see the form visible and the elements destroyed last-created-first.